The main window's template and address-book controls do nothing yet. The template list stays empty at start and no template fills the margin, size and column fields. "Shrani predlogo" and "Zbriši predlogo" neither save nor delete. The three address-book buttons (save to the book, load from it, one label per address) have no effect. Nothing is kept between runs. The program should keep its templates and addresses in a data file in the data directory. On first start it should create that file with a starting template, and it should refuse template values that cannot be stored exactly.

Right now the window builds the template combo as a plain editable QComboBox with NoInsert. It creates the save and delete template buttons and the three address-book buttons, but connects none of them to handlers. The start-up steps startupOpenDatabase, startupLoadTemplateNames and startupSelectFirstTemplate have empty bodies, and the window has no database at all. So the seven dimension fields only ever hold whatever is typed into them. previewInput also turns the memo into label text inline, replacing '\n' with "\r\n". The address-book save needs that same conversion, so I move it into a memoText helper built on labelTextFromMemo, and both callers share it.

The core need is one database connection that the window owns. I am adding a karvelo::Database member named podatki and a database() accessor. In startupOpenDatabase I point it at podatki.dat in m_dataDir. If QFileInfo::exists says the file is missing, I call CreateDatabase, which makes the tables and the seed template. The existence check must not create the file as a side effect. An existing file is not opened here because the connection opens at its first statement.

For the combo I switch to CompletingComboBox rather than keep QComboBox. QComboBox's activated only fires when the user picks an entry from the list. Typing a name that completes to another entry must load that template too, and completedToOtherEntry reports exactly that. LoadTemplateNames refills the list through setNamesKeepingText so the typed text and the seven fields are left alone. It passes an empty list first, probably so the refill always starts clean. loadNamedTemplate looks up the combo's current text exactly and writes all seven fields. A name that no template has gives zeros, which I accept as the defined result. At start-up I select index 0 when the list is not empty and then load, so the first template fills the fields.

Saving has edge cases. An empty name is refused with an error dialog. After that, templateSaveProblem checks both the name and the values before anything is written, so what is read back always matches what was saved. Only after saving do I show the confirmation and refill the names. Deleting asks for confirmation and deletes by the combo's text. It then removes only the current entry, and only if currentIndex is not -1, because typed text may match no entry. If the list still has entries it selects the first, then reloads. A name saved just before stays listed until the next refill, which I record in a comment. Every handler runs inside karvelo::guarded so that database failures probably surface as an error dialog and do not escape from the slot.

The address book gets insertAddress, addressEntries and deleteAddress in a small store module. sbShraniImenikClick saves nothing when memoText is empty. sbNaloziImenikClick opens TAImenik and, on accept, writes the chosen text back through memoTextFromLabel so line breaks survive. sbNasloviClick reads every entry into a list first, so their query is closed before runAddressLabels opens its dialog. It then passes the sheet, style and start position from previewInput. The header needs the new slots, the private helpers, the member, and CompletingComboBox for m_cbPredloga.

Tests should pin down several things. A first start creates the file with the seed template, and a later start reuses the file without recreating it. Saving and reloading a template returns identical values, and an empty or unstorable name or value writes nothing. Deleting drops the entry and loads the new current one. A multi-line memo survives a round trip through the address book. An empty memo adds no entry.